The operator console stalls whenever a command or page that uses the database runs: the listener waits for the database and answers nothing else, so a slow or lost connection makes the console seem dead. The main page also shows only a snapshot, with no live traffic, database or host-list view, and a supervisor has no health check or metrics to read. Wrong operator logins can be retried at full speed. "Ver se está respondendo" opens a browser on the server machine instead of in the operator's own. The console should stay responsive, show live state, and follow the main window's layout.

Today `Console::Handle` builds each answer synchronously on the console's own thread. `InTurn(uses_database, fn)` sends database handlers through `run_in_turn`, which returns only when the work has run, so a slow database blocks every other request, including the main page and the answers to pending questions. The page is static: status, buttons grouped into menus such as "&Movimentações", messages and questions. Any liveness comes only from reloading it.

The cause is that the database and the listener share one thread. I move database work (commands and pages marked `uses_database`, plus the new health probe) onto a separate lane that still calls `run_in_turn`, so the request order is kept, and the listener goes on serving everything else. That means answers can no longer be simple return values. `HandleAsync` takes a `Reply` that is answered either at once or later from the lane. Because a patience timer and the lane can both try to answer, the reply has to be a once-only wrapper (`OnceReply`). A second thread could run the database work itself, but then it would leave the request order that `run_in_turn` guarantees, so I keep the lane serial and routed through it.

Patience decides what the browser sees. A command still running after `command_patience` (2000 ms by default) is answered with the main page, which shows it in progress and shows its message when it ends. That is why messages now carry a `dialog` flag and why `Show` exists beside `AddMessage`. A page still running after `page_patience` (10000 ms) says that the database has not answered. Timers run through `Later` on the listener's thread. Without a listener, nothing fires, so `Handle` keeps its old meaning for tests: it waits for the answer. `Stop` answers requests that are still waiting with 503 and waits for the lane's running job. The destructor also answers pending questions with false.

For live state, `ConsoleOptions` gains optional sources: `request_stats`, `queue_depth`, `host_list`, `event_counts` and `probe_database`. Each may be empty, and `Live()` assembles what the panel shows from them. `/healthz` runs the probe on the lane with `health_patience` and, unlike every other path, needs no login, so a supervisor can poll it. `/metrics` reads the same counters. An event stream keeps the page live. Streams are capped at `kMaxEventStreams` (8) through a shared atomic counter, and only `kMessagesShown` (50) messages are listed. `DatabaseState` records the last probe, and the connection watch reports into it too. Wrong logins go through `LoginThrottle`, and `Authorised` now hands back through `delay` the pause a refusal must wait.

Layout comes from `MainWindowLayout`. Commands and pages the layout does not place fall back to their `group` box, now described as a box rather than a menu. The operator commands drop the "&Movimentações" group. A command can set `run` instead of `handler` to return a `CommandResult` with an `open_address`, and `new_tab` makes its button post from a new tab. This lets "Ver se está respondendo" lead the operator's own browser. `HttpRequest` and `HttpResponse` move to their own header so the lane and the listener can share them. The controller has to fill in the new options and record finished requests into its stats.

Tests should pin down several things. A database command slower than its patience yields the main page with the command in progress, and its message appears later. A slow page yields the "no answer" page. Other requests are answered while the lane is busy. `Handle` without a listener waits for the result. `/healthz` answers without credentials on a non-loopback bind. A ninth event stream is refused. Repeated wrong logins are delayed. A reply is never sent twice. `Stop` answers waiting requests with 503.